The simulated box always starts with factory settings, so there is no way to try commands against a simulated box that is set up like a real one. I want a run with --simulate to be able to start from a saved settings preset file, read and checked just as `settings load` checks it.

Today CliSession::start goes straight to m_setup.createBackend with m_globals.link. With --simulate, that builds a SimulatedBox that holds factory settings. LinkSetup::Options now carries a list of preset entries, and createBackend writes each one into the simulated box's status block. So the session has to fill that list before the backend is created. When m_globals.simulatedPreset is not empty, I read the file into a SettingsPreset and copy its entries into m_globals.link.simulatedSettings.

I don't parse the file again here. I call Commands::readPreset, the same helper `settings load` now uses. Its bounded read, JSON check and error messages then match, and its nonzero exit code comes straight back from start. This runs before any backend exists, so a bad preset stops the run before anything is set up. A test should check that a simulated status read reflects the preset's values. It should also check that an unreadable or malformed preset gives BadData before the backend is created.